The file layer is written only for POSIX. Every open file is a plain int descriptor, and everything in the header assumes open(2), fstat(2) and mode bits. We want the same file functions to build and behave on Windows so the vault, the locks and the rest of the program can run there. The header has to say plainly what its guarantees mean on Windows: how paths are encoded, how files are shared, what FileInfo fields hold, and that file modes there are synthesized, so access is decided by the DACL and not by the mode.

Today FileHandle stores an int, uses -1 as its closed value, and tests is_open with fd_ >= 0. read_at_most, set_mode, write_all, read_to_end and sync_file all take an int. On Windows an open file is a HANDLE. Its invalid value is not -1 in the same sense, and it cannot be compared with >= 0, so the int type is the obstacle. I will change the descriptor type to NativeHandle, which comes from os/native.hpp. Every sentinel test becomes a comparison against invalid_handle(): the default member, the moved-from state in the move constructor, and is_open. fd() keeps its name but returns NativeHandle. That way callers like read_private_file, which pass handle.fd() on, need no change in how they pass it on either platform.

I could put #ifdef _WIN32 branches in every signature. I prefer one alias in a shared header, because the locking header needs the same type for try_lock_exclusive, handle_info, truncate_file and the rest, and one definition keeps the two headers consistent. I'd rather keep the name fd() than rename it to handle(). A rename would touch every caller for no behavioural gain, even though the value on Windows is not a file descriptor.

Most of the work in this header is the contract comment, because the Windows semantics really differ. Paths stay UTF-8 at the interface and are converted to UTF-16 for the W functions. A long path gets the "\\?\" prefix. Files are opened with read, write and delete sharing so rename_path can still replace a file someone holds open, and handles are never inheritable, which matches the close-on-exec promise. A reparse point that links, whether a symbolic link or a junction, counts as a symbolic link, so follow_links keeps its meaning. FileInfo's device becomes the volume serial, inode the file index, uid 0. mode is synthesized: 0644 for a file, 0444 when read-only, 0755 for a folder.

That last point is the real risk. Code that checks owner-only through uid and mode would be wrong on Windows, because uid is always 0 and mode says nothing about readers. The vault reader therefore needs a platform split: on Windows it asks the DACL through the security layer, and on POSIX it keeps the owner-and-mode test. The comment should also say that a mode passed in with no group or other bits means an owner-only DACL applied at creation, so create_exclusive and the open-for-append paths honour 0600 intent. The .cpp implementations, the lock header, and any caller that still stores an int from fd() need a look.

Tests should pin down several things. A default and a moved-from FileHandle both report is_open false, and close on them is harmless. Renaming over a file that is still open succeeds on Windows. A file created with 0600 reads back as owner-only through the DACL check. A path longer than MAX_PATH can be created, read and renamed. file_info with follow_links false reports a junction as a link.